A source line longer than a line record currently gets "Too many arguments..." twice. It is reported once when the file is read and again during the assembly pass, because the same line also overflows the record's operand fields. Inside a macro body the error repeats for every expansion. Each offending source line should produce exactly one report, so the error list and the ".err" file stay accurate and readable.

Two places report AsmErrTooManyArguments today. ReadTextLines reports it when CodeBeyondRecord(raw) finds code past the 160-character record. AssembleLine reports it whenever line.FieldOverflow is set on a line that has a mnemonic. A line that is too long for its record and also carries more operands than the record's fields can hold is hit by both checks. A macro body line is probably assembled once per expansion, so the pass check fires for each expansion. I can't simply drop the pass check, because a line can overflow its fields while still fitting in 160 characters. That is the "many" case in the new test. The pass is also where the field overflow is really seen. Instead, I will record each line reported at read time and skip it in the pass. I key it by file index and line number, packed into an int64 by a SourcePlace helper, in an unordered_set called reportedTooLong_. Macro expansions probably keep the body line's place, so one key covers every copy. The set has to be cleared in ResetAssembler so an earlier build doesn't suppress reports in a later one.

The test should pin down three cases. A line that overflows its fields but fits the record is reported once, by the pass. A line that overflows both is reported once, at read time. A line with few operands but padded past the record is reported once as well. The expected order follows from this: both read-time reports for lines 2 and 3 come before the pass report for line 1. A macro body line with too many operands, expanded twice, must still yield a single error.